There is no portable way to ask what a directory entry is, as the entry itself reports it, or to ask the same about a file we hold open. Two looks at an unchanged file should compare equal, so later code can tell when a file was swapped or modified between checks. The Windows side needs this as much as the POSIX side.

On POSIX, entryAt and entryOfOpen are built from lstat and fstat through one helper, entryOf. The Windows file has idOfPath and idOfOpen, but it has no equivalent that reports kind, ownership, identity, size and modification time. Windows offers no stat call that fits, so the simplest route is QFileInfo for kind, size and time, with the index from the existing idOfPath and idOfOpen. Symlinks and junctions both count as links, and that check comes before exists(), because a dangling link still exists as an entry. Windows has no uid to compare. Any file the user can open is treated as the user's own, which is why usersOwn is always true on this side. Fifo and device do not apply here, so anything that is neither a folder nor a regular file becomes other.

For entryOfOpen, I look up the path again, then overwrite the id and size from the open handle, because the handle's identity is what matters. Modification time stays at millisecond precision, scaled to nanoseconds. That is enough, because equality only needs two reads to agree with each other. A test should pin these cases: a missing path gives kind none, a junction or symlink gives link, two reads of an unchanged file compare equal, and a rewrite changes the result.